Every traffic log record currently reopens the log file, checks its size and appends. A busy log does this for every single line, and the per-record open is costly. The log should instead keep its files open between records. Records written after a purge, a trim, or a deletion of the log file must still land in the current file and never disappear.

Right now AppendLogRecord does everything on each call. It takes FileSize of the path, cuts a broken tail back to a record boundary with DropBrokenTail, then calls AppendFileUnflushed. To avoid reopening, I want one open append stream per category, plus the byte count the file should hold after our last record. Before each write I still ask for FileSize. If the file is missing, or its size differs from what I expect, or no stream exists yet, I reopen through a helper. The helper does the old tail cut, opens an AppendStream, and sets the expected size to bytes rounded down to whole records. A failed write resets the stream, because part of the record may already be on disk and the next call has to look again.

A size check misses one case: a trim that keeps every record writes a new file of the same size. The stream would keep writing to the renamed backup. So the log needs a public call that closes all open files. LogViewer::Rewrite must call it before RewriteLog. Other code that replaces log files, such as purges, probably needs the same call and still needs a look. One test should trim and then append, then delete the file under the log and append again. Both must show the new record in the real file.